When a file dialog points Next Batch at a folder other than the batch's, the status bar names that folder but gives no count of the wave files it holds. Switching the option to take ".WAV" names too also leaves the count stale. I want the bar to count any folder Next Batch would read and keep that count right through moves and option changes. I also want it to show how the sorting of the current folder is going, starting fresh when a batch comes from another folder.

Today BatchSource keeps a single NextBatchCount, filled by Fill for the batch's folder and adjusted by Moved. StatusPresenter reads Count().Left() and passes it to StatusText::NextBatch along with the dialog path. So when the dialog names another folder, the bar has only the batch folder's number, which does not apply, and it shows no count. Nothing recounts when the recording options change which names a batch takes.

I will keep a second NextBatchCount for the folder a dialog left. CountFolder lists it, comparing absolute paths so neither the batch's folder nor the one counted last is counted again, and Moved feeds both counts. Left(folder) answers for whichever of the two matches, else nothing. Recount relists both when options change. SetRecordingOptions calls it and refreshes the status. Counting on every refresh would cost a directory listing each time. Counting once and tracking moves keeps it cheap. For progress, a SortingProgress is driven by the sign of the batch count's change on Moved, and it restarts when Fill sees a new folder. It takes an injectable clock that defaults to the steady clock, so tests can time moves. StatusPresenter now needs a mutable BatchSource.

A test should pin down these cases: a dialog pointed at another folder where a file was moved shows "1 left". Returning to the inbox shows its count with no warning. Enabling any-case ".WAV" adds the new file to the count.